A progress callback passed to a long statement can throw, for example to cancel an UPDATE over the whole table. Today that is not handled deliberately. A throw should stop the statement, leave no partial changes, reach the caller as the same exception, and leave the connection usable.

Today the progress handler registered with sqlite is a plain trampoline. It calls the stored std::function<void()> and always returns 0, so sqlite never sees a request to stop. If the callback throws, the exception unwinds straight through sqlite's C frames, and nothing promises the statement or the connection are left in order. I plan to catch the exception inside the handler and keep it. The handler then returns nonzero so sqlite interrupts the statement, and once the step returns I rethrow the kept exception to the caller. Catching it at the C boundary is better than just swallowing it, because the caller should get its own exception type back, not a generic SQL error.

The test fills the table with 5000 rows inside one transaction so the handler is sure to run. It then runs "UPDATE mailist SET Tagged = TRUE" with a callback that throws a local Cancelled type, and expects exactly Cancelled. It checks that no row ended up tagged, then that a later insert in a new transaction commits and the count becomes 5001.